When the program ends, for example at session end, while a rip is still in progress, the exit sequence closes the drive and tears down shared state with rip threads still active. The rip should stop exactly as its Cancel stops it, and every rip thread should finish before anything the rip uses goes away. The file being written should then be a whole, valid WAV that is simply shorter.

Right now ExitSequence marks the exit and goes straight to stopping the player, the poller and the worker, then on to the drive and the rest. It pays no attention to a rip job that may be running. The rip's threads can then read from a closed drive or use the read and convert rings after they are reset. The file being written can also be left without a finished header. CurrentRipDialog already points to the live CRippingProgress, so I load it just before the player is stopped. If Running is set, I call Cancel(), which is the same path the dialog's Yes takes, and per the header comment it joins the threads. If the job is no longer running, I call WaitForThreads() so threads that are still winding down are joined as well. Doing it here rather than only in the GUI also covers callers that have no window.

The GUI side gets a CancelForSessionEnd on the dialog. The exit-sequence header comment needs to mention the cancel. For the test, I start a WAV rip, wait for TotalDone to become nonzero, then run ExitSequence. It should pin down that Cancelled is 1 and Running is 0. It should also check that the file header's data size equals the file length minus 44 and is smaller than the full track.